Committing a large trie can write its subtrees side by side, each on its own thread, into reserved ranges of one node set that are stitched together afterwards. This machinery is intricate. It hands out raw pointers into the set's lists, fixes exact record and leaf counts in advance, renumbers byte blocks on joining, and aborts the process if any count is off by one. We want commit to go back to a single walk that fills the node set directly, with the parallel path and its supporting node-set API gone.

Today the node set supports building a commit in pieces. Split resizes the node and leaf lists to exactly the counts given per subtree. It hands each Part raw pointers into those lists: records fill forward from node_ toward nodeEnd_, and in-place leaves fill backward from leaf_ toward leafBegin_. It refuses, with Fatalf, if ReserveEncoded did not leave enough capacity for the pointers to stay put. Each Part keeps its own NodeRecords::Blocks for path and encoding bytes. Join then checks that every range is filled exactly, adopts each part's blocks through Blocks::Adopt, and rebases the block indices so the compact records point at the right storage. The test ParallelCommitRecordsWhatOneWalkDoes compares such a commit against a single walk, passing Committer a last argument of 1 where the walk passes SIZE_MAX.

This path carries more than its weight. Correctness depends on a pre-count of records and leaves per subtree matching exactly what the walk later emits, including deletion markers for loaded nodes that became embedded. Any drift ends the process through one of several Fatalf calls. The order guarantee also has to be reproduced by hand. Records must come out in single-walk order, and leaves must end up as ReverseLeavesFrom would leave them, which the backward fill exists to mimic. I would rather have one way to build a node set than keep two in step.

I could keep Split and Join and only stop calling them, but unused code that hands out interior pointers and needs a reservation invariant is a trap for the next reader. So the whole surface goes: the Part class, Split, Join, Blocks::Adopt, and the PathPrefix helper that only Part::AddEncoded used in this file. The span include in the header and the common/error.h include in the source file go too, unless something else in them still needs them; I'll check that before dropping them. ReverseLeavesFrom and ReserveEncoded stay, since the single walk still uses them.

Beyond the node set, the committer probably has a threshold parameter or threading branch that feeds Split and Join, and that has to go with them. I also need to check every Committer construction site, since a four-argument form is used here and its last argument may lose its meaning. The same applies to anything that includes trie/committer.h only for this, and to any thread or worker setup that existed only for side-by-side commit.

In the tests, the parallel comparison test goes away whole. It was the only user in this file of std::optional, std::tuple, the committer header, and the SetView/ViewOf helpers, so those go with it. The remaining commit tests, CommitLeavesSharedNodesToCopies and CommitRecordsOnlyTheChangedPath, already cover the single walk against ReferenceRoot and keep running as before. The random, thread and map includes stay because other tests still use them; I should confirm that for thread.

What the suite still needs to cover is what the removed test checked indirectly about a single walk. Fresh and stored-then-changed tries must reach the reference root. Short keys that embed nodes must still produce deletion markers for loaded nodes that became embedded. Subtrees shared with a copy must survive a commit, with the copy still reading and hashing as before. If an existing test does not cover the embedded-deletion case, it is worth a small one against the single walk so that behaviour stays pinned.